The HTML run report works out its own display names for the similarity algorithm and the grouping mode. It keeps a private copy of the mode names and an inline choice between "IndexFlatIP" and "HNSW". The cloud similar-image flow is becoming available and will also report these names. Every place that shows them, including logs and reports for local and cloud runs, should show the same text. The names should be defined once so they cannot drift apart.

Today the report page has a file-local GroupModeName in its anonymous namespace. It maps group mode 0 to "Medium Representative", 1 to "Tight All Members" and anything else to "Loose Connected". The Algorithm stat prints "Hash" for duplicate runs, otherwise "IndexFlatIP" when cfg.algorithm == 1 and "HNSW" otherwise. The similarity grouping module is the natural owner of these names, because it defines SimilarGroupMode and SimilarityAlgorithm. A cloud run now also produces a RunReportData for its similar flow, so a second consumer is coming. Copying the switch again is the obvious path in the current code, and I want to avoid it. I'm declaring SimilarityAlgorithmName and SimilarGroupModeName in similar/similarity_grouping.h and implementing them next to BuildGroups. The report includes that header, drops its local helper and calls the shared functions.

The behaviour has to match the old code exactly. The algorithm check compares against SimilarityAlgorithm::ExactInnerProduct, and that probably has the value 1. I need to confirm it, or the label would flip. The mode switch keeps its default branch, so out-of-range modes still show "Loose Connected". Both functions return string literals, so HtmlEscape and the conditional with "Hash" keep working on const char*. A test should pin each mapping: algorithm 1 and some other value, modes 0, 1 and an arbitrary other value. It should also check that a duplicate-mode report still says "Hash". Any log sites that format these names themselves probably need switching too, so I should search for them.